The crash-helper module carries directory-comparison helpers, Snapshot and Differences, that have nothing to do with forking and killing children. The crash trials pull them from there, while other test suites that need to compare file trees or make scratch folders rely on their own separate helpers. The crash helpers should go back to doing only child management, and snapshot comparison should come from the test utilities shared with the other suites. The crash trials should keep judging leftover files exactly as before.

Today the crash source holds, next to StartChild, KillAfter and TimeInChild, a Snapshot that walks a root recursively and records each entry by relative path. A folder becomes "dir", a symlink becomes "link" plus its target, and a regular file becomes "file" plus its permission bits and content. It also holds a Differences that reports missing, changed and extra paths, at most ten. These helpers need filesystem, fstream, sstream and sys/stat, and the header needs map. None of that is about child processes. The install-crash test is their only user I know of, and other suites probably have their own similar code.

I am deleting both functions here along with their declarations and includes. I am not moving them into a new crash header, because the shared test_files.h already offers Snapshot and Differences. The install-crash test then calls them unqualified, and its TestTree gives way to TempFolder with a "crash-test-" prefix. The language-addin test also moves to TempFolder and uses path() where it used root(). I am adding cerrno to this file, probably because code still here uses errno and used to get it only indirectly through the removed headers. I will check that rather than assume. The header comment should point readers to test_files.h.

One thing still needs a look: whether test_files.h records the same mode-and-content form and the same ten-entry limit. If it treats modes or symlinks differently, the crash trial would quietly become weaker. The test to watch is still KilledInstallationsEndAsACleanOneAfterARun. It should pass, and it should still catch a killed install whose home differs from the clean run.